Some exports carry two title rows: a group's titles, then the titles under them (such as "наименование" or a unit like "(м2)"), then the row of column numbers. When such a sheet is loaded from the row below the first title row, the numbered row is already left out, but the second title row is treated as a record. It gets refused, or stored as a factor named "наименование". It should be left out as a title row and logged as one. Rows of plain text with no numbered row below them must still load as records.

The import run already knows that the numbered row of an export ("01", "02", …) is never a record, and an existing test pins that. The trouble is the row between the header and that numbered row. When an export has a second level of titles, that row is probably read like any data row. For plots its area cell holds "(м2)" and its cadastral number is empty, so it is likely refused with an error. For factors "наименование" / "" / "измерения" looks like a perfectly good record, so it would probably be stored as a factor. Either way the user gets noise or a wrong row in the project.

Text content alone cannot tell a title row from a record. A factor row "Покрытие / Да / м" is just as textual as "наименование / / измерения". What marks the title row is its place: it sits directly above the numbered row. So I want the loader to look one row ahead. When the row below is a numbered row, the current row is a title row. It is left out and logged as "Строка 2 пропущена: это строка заголовков столбцов", followed by the existing "Строка 3 пропущена: это строка номеров столбцов". I still need to check how the loader walks rows so that the look-ahead fits and the row numbers in the messages stay right.

The edge cases matter. A sheet of text rows with no numbered row anywhere must load every row as a record, so the rule must never fire without a numbered row below. A title row may have empty cells, as the plot case does in its first column, and it must still be skipped rather than refused for a missing key. Only the row immediately above the numbered row counts. I deliberately do not skip every text row above the numbered row.

The test runs three cases through the same loop with ImportDb and a Recorder, and checks that there is no failure. A plot sheet and a factor sheet, each with two title rows and a numbered row, must log exactly the two skip lines and store only the real record. A factor sheet of three text rows with no numbered row must log nothing and store both data rows, ordered by name.